The end-to-end test that drives the windows and checks the recorded script leaves two interactive paths untested: adding a ratio column in the stats panel through the peak chooser, and setting ranges in the curves window through the intervals dialog. Both paths should be exercised the way a user would use them. The recorded script should then contain the matching commands, "stats-ratio 2 1 3" and "groups 2 8 10 20". This matters because a regression in how either dialog's choices turn into script lines would currently go unnoticed, and replaying the script would then disagree with what the windows produced.

Today the test drives the main window, the stats panel's combo box, peak and Origin exports, and the curves window's point toggling. It then compares the script it records against expected fragments such as "export-peaks out/Peaks.txt" and "iv-energy-zero vp", and against the exported files. The chooser-driven ratio column and the ranges dialog never run, so the script lines they emit are not pinned down. Both dialogs are modal, and that is probably why they were skipped: a modal exec would block the test.

For the stats panel I use the runner hook, setChooserRunner, which replaces the interactive chooser with a lambda. The lambda calls ChooserShow with the peak count so the state matches what opening the dialog would set. It then sets the controls the way a user would leave them, Coeff 2 and TwoIndex 2, and returns ChooserDefinition with the workspace decimal separator. That keeps the real definition-building code under test and only skips the widget interaction. I trigger it the way a click does: I find the last grid column, whose header cell reads " +", and call SGStatsMouseDown on it. Checking that text first guards against the column layout shifting silently. The expected line is "stats-ratio 2 1 3". That means TwoIndex 2 probably maps to peak [3] and the first operand defaults to [1]. This needs a look against the chooser code.

For the curves ranges dialog I want the real dialog, because it offers no runner hook. A QTimer::singleShot with zero delay, queued before the N8 action fires, runs once the dialog's event loop starts. It finds the spin boxes se1From, se1To, se2From and se2To by object name, sets them to 2, 8, 10 and 20, and clicks bbOK. This relies on intervalsDialog() returning the same instance that N8 opens, and on those object names being set. If either is missing the timer dereferences null, so both need checking. The new includes are the intervals dialog header, the chooser header, QPushButton, QSpinBox and QTimer.

Ordering matters. The ratio column has to be added before the stats export so that Stats.txt reflects it. The groups have to be set before the curves export. The test then asserts "stats-ratio 2 1 3" and "groups 2 8 10 20" as separate script lines, alongside the existing checks. The file comparison that follows covers whether replaying the script reproduces the same outputs with the new column and ranges.